When a log is plotted and one of the panels holds a value that never changes over the whole run, gnuplot warns about an empty y range, and the panel is not drawn usefully. This happens for a module panel or for the scan-time panel. A flat signal is common in these logs. It can be a counter that stays at zero or an input that never toggles. Each constant panel should draw cleanly with a small range around its single value, and no warning should appear. Panels whose values vary should keep autoscaling as they do today.

Right now plot_log builds one gnuplot script holding a multiplot. There is one panel per module, each titled "module <address>h (...)", and a final "scan time" panel. Every panel relies on gnuplot's autoscaling. There is already a helper, lowest, that walks all rows over a panel's series columns and returns the smallest finite value, or 0 if there is none. It is used to place the red ErrCode mark at the bottom of the panel. Nothing ever looks at the maximum. When every value in a panel is equal, autoscale gets a zero-width range and gnuplot complains that the y range is empty.

My fix is to generalise the scan into a spread helper that returns both the lowest and the highest finite value. When nothing is finite, both fall back to 0, the same default lowest uses today. lowest then just calls spread and returns the low end, so mark placement stays the same. A second small helper, yrange, turns the pair into a script line. When lo < hi it emits "set autoscale y". Otherwise it emits an explicit "set yrange [lo-1:hi+1]" formatted with %.7g.

The reset to autoscale matters. In multiplot, settings carry over from one panel to the next, so a fixed yrange set for a flat panel would leak into every later panel. Emitting a y-range line before every plot, not only the flat ones, avoids that. A padding of ±1 is crude for very large or very small values. Still, it always gives a nonzero width and keeps the constant line centred, and the all-empty case becomes [-1:1].

The scan-time panel needs the same treatment, using column index 2 of the rows as its series. The ylabel 'ms' that it sets still carries over as before. A test should plot a CSV where one module's columns are constant and the scan time is constant. It should check that the script contains a fixed yrange for those panels and "set autoscale y" for a varying panel that follows. It should also check that gnuplot reports no empty-range warning, and that the marks still sit at the lowest value.